When a table's records are mapped, every object identifier column is converted on every row. Each identifier is formatted to dotted text on write and parsed from dotted text on read, even though the rows of a table nearly always carry the same record class. On large tables this repeated conversion is wasted work. The conversions should become cheaper for this common case. The text written, the contents encoded, the debug output and the failure behaviour must all stay exactly as they are now.

Today `ins_oid` appends the dotted form of the contents straight onto `field_text(field).str()` through `qx::oid_text::append_dotted`, then logs the appended substring when `tolk_map_debug` is set. `rdr_oid` reads a text view, runs `qx::oid_text::parse_dotted` into a fresh string and encodes the result with `TAG_CTX0`. Both do the full conversion on every row. My plan is to keep a one-entry memo per direction: the last input seen and its converted result. I make it `thread_local` so it needs no locking. A map of every identifier seen would grow without bound, and a single entry already covers a run of rows of one class. The memo is hit only on exact equality, so alternating identifiers just fall back to converting each time.

Edge cases need care. The memo strings start out empty, so an empty input would falsely match an untouched memo. I therefore always recompute when the input is empty. In `rdr_oid`, a failed parse must return false without touching the memo, so a bad value cannot poison later rows or be returned as valid. On the write side I format into a temporary string and then append the cached text, and the debug line prints that same text, so the output does not change. Tests should cover repeated, alternating and empty identifiers, invalid text arriving after a valid one, and the output being byte-identical to the previous behaviour.